A node delete or an unlink should leave each label's entries in the order the edges were first stored. Order-sensitive queries depend on that order, and so does getting the same store from a direct write, a transaction commit and log replay. A delete touches several edges at once, and an unlink can drop a pair under more than one label, so these cases need a test.

The memtable keeps `labels`, a per-label list of (source, destination) pairs, beside its edge indexes. `remove` drops every edge that names the node, and `unlink` drops every label for a pair. If either one takes entries out in a way that shuffles the survivors, for example by moving the last entry into a freed slot (I still need to check the actual erase), the order comes to depend on which edges were deleted. That matters more now. Single writes, commits and replay are being routed through one shared entry-application step so that they leave the same store, and any ordering quirk in the store itself would undo that guarantee.

The test should build a label with pairs that interleave around one node. Node 2 appears as a destination twice and as a source once, not all next to each other. The test deletes node 2 and checks that the remaining x entries keep their stored sequence. Then it unlinks a pair that carries both x and a second label y. It checks that x loses only that pair, in the middle of its list, and that y still exists but is empty. Last, it checks that the edge indexes agree with each other. If the erase is not order-preserving, it should become one.